Slotwright writes every generated ad unit into one listing file. Ad Manager takes only a limited number of units per upload, so users have to split that listing by hand. The run should also produce upload-sized files. If it fails partway through, on a write error or when memory runs out, it must report which file failed and leave no half-written uploads behind.

In this reporting file, ReportWriteFailure takes no argument and always names adUnitsFilename. That is fine while the listing is the only output. Uploads will be a second kind of file that can fail to write, so the function needs to take the filename. Both existing callers in the generation code then pass adUnitsFilename. ExitOutOfMemory also lives here, and it only removes the unfinished listing. It includes listing.h only for that reason.

I'll move ExitOutOfMemory into its own file so it can also remove unfinished uploads. That way this file doesn't have to pull in the upload code. The new file needs helpHint, so I'll take it out of the anonymous namespace and declare it extern in report.h. The listing.h include can then go from here. The out-of-memory path must still allocate nothing, because it serves as the new-handler. A test should check that a failed upload write names that upload's file, and that running out of memory removes both the listing and any partial uploads.